In the taunt animation, the left arm is supposed to rest with the fist on the hip, but the pose doesn't read that way. The elbow and hand point the wrong way. The arm should look like a natural hand-on-hip while the right hand beckons.

Taunt builds the left arm from three rotations on kShoulderL, Out(38, 1) * Fwd(-20) * Twist(60), followed by a Fwd(100) bend at kElbowL. The positive twist appears to roll the upper arm the wrong way for a hip rest. Bending the elbow forward then most likely sends the forearm across the body or out in front, instead of bringing the fist back to the hip with the elbow flared out. The Fwd(-20) also pulls the arm back further than a relaxed hip pose needs.

I'm keeping the same rotation chain and just retuning the angles. I flip the twist to -80 so the elbow points outward, raise the abduction a little to 42, and ease the backward swing to -12. I also loosen the elbow bend to 95 so the fist lands on the hip and doesn't sink into it. The sign on Twist is the risky part, so I'll check the result visually, looking at both the elbow direction and the fist position, across the sway and beat of the cycle. The left-arm settings don't depend on t, but the root sway still moves the whole body under them.